Edits that go through the rollback record spend too long in disk flushes that protect nothing. A cut's record is forced to disk before any data moves, even though the cut's progress itself is never flushed. Disarming a finished edit also waits on a directory flush for the record's removal. These flushes should stop, with recovery after a killed process unchanged. A finished cut's record must still be gone for good before the cut returns.

In RunCut I currently fsync the building record and then flush the directory after renaming it into place, all before the file is even opened. The trouble is that the progress field the cut updates as it moves data is not flushed, so after a power cut the record on disk could not be trusted anyway. The fsync and directory sync buy no real guarantee. If only the process dies, the page cache still holds what PutAll and rename wrote, so recovery sees the record either way. I am dropping both and keeping the unlink of the building file when the rename fails. Disarm has the same kind of flush: once the edit's data is fully written, removing the record does not need SyncDirectoryOf. If the record came back after a power loss, it would only undo an edit whose file is on disk whole either way.

One flush I keep is the directory sync after a finished cut unlinks its record. A cut that has completed must never be replayed, because moving data down a second time would corrupt the file. I will note that at the unlink so nobody "optimises" it away. A test should probably kill the process right after the record is renamed and check that recovery still finds it. It should also check that a completed cut leaves no record behind.